In the page dialog tests, a view that hears of a page's alert, prompt or file input but never shows it is only caught late. The wait in shownDialog, and the one for the file chooser, ends only when a dialog appears or the page's title changes. If neither happens, the test sits out the full wait before it fails, and the message still says the page went on without showing its dialog, which is misleading. A view is meant to show a dialog as soon as it hears of it, so the tests should fail at once when one is heard and not shown, with an accurate message.

Today shownDialog waits until AlertView::visibleAlerts() is non-empty or wentOn(target) is true, meaning the title has moved off "问". The picture test in PageLeft waits for its chooser callback or wentOn. These conditions cover two outcomes: the dialog shows, or the page was answered without one and changed its title. A third outcome is missed. The view hears of the question (WebView::showPageDialog or WebView::chooseFiles runs on the main thread) and then shows nothing, while the page keeps its title because it is still waiting. In that case the test only fails when waitUntil runs out, and the failure says little about the cause.

The missing signal is a count of what the views have heard. I'll add a main-thread counter, g_dialogsHeard, in the web view code. It is incremented at the top of showPageDialog and chooseFiles and exposed to tests through WebViewTestApi::pageDialogsHeard(). I considered a per-view flag or hooking AlertView instead. A global count is simpler, and it also covers views other than `web`, since shownDialog takes an optional view and pages can flood the app. Both entry points assert the main thread, and the tests poll on the main thread, so a plain int is enough.

On the fixture side, I keep m_heard as the count at the last point a test looked. SetUp records it, and shownDialog refreshes it after each wait. heardOfAnother() then means that a view heard of a new dialog since then. It is added as a third exit to both waits. The existing expectations decide the outcome: if no alert is visible, or `shown` is still false, the test fails immediately. The expectation message becomes "no dialog shows for the page's question", which covers both the unshown case and the went-on case. The chooser test keeps its own message.

There is an edge case around timing. The count rises before the alert is put up, inside the same main-thread call. Since waitUntil's predicate runs between loop iterations, by the time it sees the higher count the alert should already be visible if the view shows it synchronously. I should still check that showPageDialog does not defer showing behind a later post. If it does, this exit would fail correct runs. A flood of dialogs raises the count more than once, and that is fine because only "greater than" is checked. Tests that deliberately expect an unshown answer go through wentOn paths rather than shownDialog, but they are probably worth a look.